Tool tips across the application still guess whether their text is markup. Text that agents send over the network, such as crash log entries or scheduler rows, ends up in item and widget tool tips. A name like `<img src="/dev/zero">` is then treated as an image to load, and hovering over it can freeze the window. Labels are already forced to plain text for the whole application, but tool tips rely on each panel remembering to escape. Every tool tip should show its text literally, whoever set it, so that no future panel can get this wrong.

Today `enforce()` makes every label plain text before it is first shown. Tool tips are left to the caller: text from the network is supposed to pass through `toolTip()`, which wraps it with `Qt::convertFromPlainText`. That only works where someone remembered. Panels that set a tip on a tree item or a widget from agent data hand Qt raw text, and Qt's rich-text guess then lays out the markup and tries to load the `<img>` source.

I don't want to chase every `setToolTip` call, because the next panel would reintroduce the problem. The existing filter on the application already sees every object. It can also take `QEvent::ToolTip` and show the tip itself, after converting it with `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. The hard part is finding the text Qt would have shown. An item view's viewport asks the index under the cursor for `Qt::ToolTipRole` and uses the item's visual rect as the area. A header's viewport asks its model's header data. A menu shows an action's tip only when it differs from the icon text. A tab bar uses its tab tooltips and tab rects. Anything else falls back to the widget's own tip. When a widget has no tip at all, the filter has to let the event go to the parent, as Qt does. When an item exists but its tip is empty, the filter should hide any tip that is showing. `toolTip()` stays for code that calls `QToolTip::showText` directly, since no filter sees that call.

The test builds a `ZDMainWindow` and parents a `QTreeWidget` in it, which needs the `QTreeWidget` include. It gives one item the hostile string as its tip and sends a help event to the viewport at that item's centre. The shown text must not contain `<img` and must contain `&lt;img`. It then does the same for a plain child widget's own tip, this time comparing exactly against the plain-text conversion.